The BML converter always mixes its shortcuts into the rule-based reading. It reads plain frame durations digit by digit, takes eight plain rows at once, and skips whole frames. Nothing lets a caller convert a movie by the rules alone, or pick which line-index kernel is used. That makes it hard to confirm that the shortcuts give the same frame file and the same diagnostics as the plain rules. Callers should be able to choose the paths a conversion runs by: reference-only or fast, plus the kernel. The existing entry points should keep their current fast behaviour.

Today `BmlScanner::Scan` dispatches on the line's start with a chain of `starts_with` tests for `<ROW>`, `<FRAME` and `<BLM`. On a frame line it checks whether the tag names its duration first. If so, it reads the digits itself with `DigitsBeforeQuote`, falling back to `ValueAfter` or `AttributeValue` plus `ParseInteger`. It then always tries `TakeBmlRows` and stores the rows either straight into the output's room or through `frame_`. `ConvertBml` skips whole frames with `TakeFrames` whenever the report type does not look at each row, and otherwise reads lines with `ReadMovieLine`. None of this can be turned off, so there is no reference run to hold the fast paths against.

I want the path choice to be a runtime value carried by the scanner, not another template parameter. `ConvertBml` is already a template on the report type, and doubling every instantiation for a switch that is mainly for checking seems wasteful. The checks sit at frame granularity and per line, where a predictable branch is cheap. The caller passes the paths. `referenceOnly` turns the fast reading off, and `kernel` goes to the input's index through `UseKernel`. The existing two `ConvertBmlFile` overloads forward default paths, which should mean the fast path, so current callers keep working.

On the reference side, a frame's duration comes from one place, a small `FrameDuration` built on `AttributeValue` and `ParseInteger`. The `durationFirst` special case with `ValueAfter(line, 16)` goes away. `AttributeValue` finds the first `DURATION=`, which for the usual tag is the one at that offset, so the value text should be the same. The fast side tries a one-pass reader of plain digits first and falls back to the rule. A frame without a duration still writes its two tick bytes for 0 ms and reports a duration only when one was found. The bulk row take, with its room-or-buffer choice, moves into one helper that writes into the frame file. Whole-frame taking goes through a wrapper that takes the report, presumably so it can decide whether a report that looks at each row allows it. That decision used to be a `constexpr` test here, and it still needs a look.

While reorganising, I pull the tag test into a shared `TagOf` with a `kRowTag` constant. That way the scanner and the fast row code agree on the `<ROW>` literal and its length, and `Scan` becomes a switch. The frame-opening work moves into `BeginFrame`. `BmlPixel` leaves this file for a shared pixel-rules header. The fast helpers move under a `fast/` directory, and lines are read with `ReadLineWhereItStands` only when fast.

The edge cases I have to watch are all places where the two paths could drift. A duration that is not plain digits must fall through to the rule. A frame cut off by the next frame must be reported the same way whatever path is taken. Rows outside a frame, a repeated `<BLM` line with the same or a new depth, and lines that reach beyond the block all need care. The fast digit reader must give exactly what `ParseInteger` gives for up to nine digits.

Other pieces have to follow: the header declaring the new overload and the tag helpers, the BLM converter getting the same kind of split, and the fast row matcher. Tests should convert a range of movies both ways and require byte-identical frame files and identical diagnostics. The range should include plain movies, durations not first, missing durations, cut-off frames, stray rows, depth changes and each available kernel. A further test should pin that the old overloads still take the fast path.